The sheet resolver only understands a station typed or named together with a backsight, and only for forward, inverse and setout. It cannot prepare a sheet for the modes whose rows name known points: orientation on a known station, free station, and intersection by angles or by distances. It also cannot set a setout station up from sightings instead of from a typed backsight. Setout has no sight heights (station, instrument, target) and no correction for curvature and refraction. Angles always print in packed form. All of this is needed so that these surveys run from the same sheet machinery with consistent header comments.

Today `ResolveSheet` takes two point lists, `known` and `more`, and wraps them in a local `Lookup`. `FindPoint` searches the first list and falls back to the second. When the request has no setup it returns at once. Otherwise it assumes the setup is a `StationAndBacksight`, places the station, and in setout finds the backsight. Angles in the check line go through `AppendPackedAngle`, so the angle format is fixed. `RowNumbers` drops the first two fields whenever the rows start from the station. That fits only the three old rules, whose field arrays are all full.

The new modes break each of those assumptions. Orient, free station and the two intersect modes put point names inside their rows, so the rows have to look names up while they are read. That means the known points have to live on in `RowSettings`, not as a local `KnownPoints control` that goes away when `ResolveSheet` returns. A setup can now be an `OrientedStation`, not only a station with a backsight. For orient only the station is placed. For setout the station and orientation are computed from sightings through the station-setup code. Free station places nothing yet, because its rows are the sightings.

I drop `Lookup`, `FindPoint` and the `more` parameter. The fallback to a second list now lives in `KnownPoints` itself, through `LookAlsoIn` and `HolderOf`, and the shared `FindKnownPoint` reports the source of whichever list holds the name. That gives one lookup path for the resolver and the row readers. I could keep passing two pointers around, but every row reader would have to repeat the fallback. For the saved list I make `control` a `shared_ptr`. If it was read here, I move it into `settings.known`. If the caller passed a list, I copy it, so the sheet never points at storage it does not own. `RowNumbers` now cuts to `rule.fieldCount` and skips `rule.stationFields`, so rules with unused array slots and no station fields come out right.

For heights, `FindKnownPoint` hands back a known point's height. A named station's height then stands in when `SightHeights` has no station height. If neither exists, the error is `kNoStationHeight`, with the station name, and the source when the station came from a list. The name is the computed setup's name when there is one. In the oriented branch I look up the station's height separately and ignore the point, because `PlaceOriented` has already placed it. `HeaderComment` appends the heights and whether curvature and refraction are corrected. It prints the refraction coefficient and the earth radius in km through `std::to_chars`, so the constants appear in their shortest form and do not depend on the sheet's decimals.

Angles go through `AppendAngle` with `settings.angleFormat`. I check `AngleDecimalsFit` first and fail with `kDmsNeedsSeconds` when the azimuth decimals cannot fit the format. `settings.right` is copied through as well. For orient and setout with an oriented setup, `hasStation` is set even though the setup is not a `StationAndBacksight`, so the header still carries a station line.

Tests should cover these cases:
- the old station-and-backsight setout still resolves and gives the same check line in packed format;
- a name missing from the first list is found in the second, and an error cites the right source;
- orient and free station keep `settings.known` alive;
- setout heights fall back to the known station's height and otherwise fail with `kNoStationHeight`;
- the header comment contains the heights and the correction text;
- a DMS format with too few decimals is rejected;
- `RowNumbers` returns the right slices for the new rules.